The check on letter speed always measures dots by the program's own timing, even when the International timing is chosen. Under the International timing a dot is longer, so some speeds that would show fine are refused, and the highest speed it quotes is wrong. The check should follow the chosen timing.

Right now letterSpeedProblem works out the dot with dotMsAtSpeed(speed). That function uses only the own unit, elementMs(unitOfSpeed(speed), 0.5), so it ignores the timing. highestVisibleSpeed() does the same. Under the International timing a dot lasts 1200 / speed ms, rounded, not the own 800 / speed. A speed such as 30 is therefore refused even though its dot is long enough to show. I plan to give dotMsAtSpeed, highestVisibleSpeed and letterSpeedProblem a Timing parameter that defaults to Own, so that existing callers keep working. For International, dotMsAtSpeed calls internationalDotMs. readOptions has to read the timing before the letter speed so it can pass options.timing. OptionsWindow should pass m_options.timing when it checks a speed. It should also check the letter speed again when the timing changes, because a speed it refused before may now be taken.

The test should pin down three things. Speed 30 is accepted under International and refused under Own. Speed 37 under International is refused, and its message ends with "taken is 36", which confirms that the highest speed quoted also follows the timing.